When the radio stalls and then answers late, the link gets out of step. A retried request is answered with the reply owed to the earlier try, and the replies to the later tries then sit on the line. After that, reads and writes can pair up with the wrong data. After a timeout or a late reply, the connection should wait until the line goes quiet before it sends anything more. It should give up cleanly if the line never settles or the device disappears.

Today `Transact` purges input, writes, and reads. When a read comes up short it simply tries again. If the radio was only slow, the earlier request's reply arrives later and gets mistaken for the answer to the next one. `PurgeInput` only drops what has already arrived, so it cannot catch bytes that are still on their way. The protocol layer needs a way to drain the port until nothing has arrived for a given silence window, with an overall limit. That means a new pure virtual on the transport interface, and `SerialPort` has to implement it.

In the serial port I loop non-blocking reads into a scratch buffer and restart the silence clock whenever bytes come in. I retry on EINTR and clear line errors, since damaged bytes we are discarding don't matter. Between drains I poll until the silence window would end. If the limit runs out first, I return false. POLLERR and POLLNVAL mean the device is gone, so I return false for those too. POLLHUP without POLLIN would make poll return at once and spin, so in that case I sleep the remaining wait instead. The wait is at least 1 ms, so a ceil that rounds to zero can't spin either. A closed fd returns false. The simulator's stall-then-release mode can drive tests: a transfer should survive a stall. A line that never goes quiet should make the function report false within its limit.